The control bar's radio buttons, d_sep and d_test spin fields, the velocity-length checkbox and the Draw button carry no explanation. Hovering them shows nothing in the status bar and no tool tip, unlike the tool bar buttons. Each of these controls should say in German what it does, both in the status bar and as a tool tip, and a test should guard that.

Right now CControlBar builds its radio groups from the Choice tables (background, method, mode), each entry carrying only text, object name, id and handler. It then adds the d_sep and d_test up/down pairs, the arrows-by-speed checkbox and the Draw button without setting a status tip or tool tip on any of them. So a user who rests the pointer on them learns nothing. I want every Choice to carry a Prompt with a status text and a tip text, defined in German beside the other UI strings, and a small Explain helper that applies both to a widget. I'll use it on each radio as the group is built, and afterwards on the d_sep and d_test boxes and spins, the checkbox and Draw. Putting the prompt into the table, rather than looking it up by object name, keeps each text next to the control it describes. The d_sep and d_test values are shown by both a line edit and a CUpDown, and both get the same prompt.

The test walks every button, line edit and CUpDown in the bar and expects a non-empty status tip and tool tip on each. It skips QToolButtons, because those are probably the arrows inside a spin pair and have no text of their own. The test also requires at least 14 explained controls, so a walk that finds too few widgets cannot pass by accident. It spot-checks wording: "Pixeln" for d_sep, "Prozent von d_sep" for d_test, and "Geschwindigkeit" in the arrows checkbox tip.